An image file given for a camera is read with no size limit, so a huge or wrong file gets loaded in full and can be written. Such files should be refused up front with a clear reason: no usable image can exceed the largest flash any chip profile declares.

Loading an image file today has nothing to bound it against. The chip profiles do declare a vendor "FlashSize", but only for the profile that is selected. I need one bound from the whole list, and reading it must not disturb the selection. So I walk every index below ProfileCount() into a fresh local CUserIni. In file mode it reads process_.ProgramFile(profile_files[i]); otherwise it reads the kChipTable resource through FindResource, skipping an empty one. I keep the largest positive FlashSize. Using SelectProfile for this would cost the current profile, so I avoid it.

If no profile declares a size, I fall back to 0x20000, i.e. 128 KB, rather than 0, since 0 would refuse every file. The loader passes this bound to ReadWholeFile as max_bytes. Tests should pin down three cases: the maximum across profiles, the fallback when none declares one, and that the selected profile is unchanged afterwards.